BlitRect takes fifteen positional arguments, and most of them are int32_t: source and destination offsets, the copy size, the source bitmap size, the destination size, then flags. Call sites are long and easy to get wrong, because swapping two of these integers still compiles and silently blits the wrong region. Callers should be able to name each value they pass, leave the ones that are zero unset, and have calls that read clearly.

Right now BlitRect spells out every value at every call: source, sx, sy, destination, dx, dy, width, height, sourceWidth, sourceHeight, destWidth, destHeight, flags, mask and alpha. Many callers pass zeros for the offsets and nullptr, nullptr for the planes. The transition, zoom, flow, anim and layer code all repeat patterns like "w, rows, w, rows, w, rows", where an ordering slip is invisible.

I'll bundle the arguments into a spec struct with default member initializers. For the geometry it reuses zvBlitArea from gfx/clip.h, so the header now includes that. Callers then use designated initializers and drop any field that is zero or null. BlitRect takes the struct by const reference.

I'm not adding overloads or a builder, because one aggregate matches how clip.h already models the area. Designated initializers have to follow declaration order, so every call must list fields in the struct's order: source, destination, area, flags, mask, alpha. Inside area the order is sx, sy, dx, dy, width, height, then the source and destination sizes. Whether zvBlitArea's field order matches this needs a check. Behaviour must not change. The existing scaling-mask test, rewritten for the new form, should keep producing identical pixels, and converted transition and compose paths should render the same as before.